The JSON report prints strap levels and the calibrated TSC frequency as plain numbers even when the firmware never read those straps or never ran its calibration. A 0 that means "not read" then looks just like a real reading of 0. The report should show which values were actually observed. It should also give the board revision that the driver-phase entry read, since its link check acts on that value.

Right now the JSON report writes B.StrapRevision, B.StrapP and B.StrapQ straight under "straps", and B.TscHz under the dxe section. Those fields default to 0, and the strap decoding treats a pad it never saw as level 0. So "revision 0" can mean a read of 0 or no read at all. The strap counting now keeps levels per hook, and BootResult gains RevisionRead, PRead and QRead, DriverRevisionRead with DriverRevision, and TscCalibrationRan. The JSON should use those flags and write null when a value was not observed. Null fits better than a sentinel number, because consumers can tell absence from zero without a magic value.

For the strap groups, a small lambda that returns either the value or null keeps the three entries alike. The "declared" object stays as plain numbers because the board file always supplies it. Under dxe I add "boardRevision" next to "tscHz", and it is null unless the entry or the address hook read the revision straps. The text and outcome reports change the same way, using "not read" and "not calibrated". Tests should pin down three things: a boot where a hook stops before reading straps gives null groups, a read of 0 stays 0, and a dxe entry that ends before calibration gives "tscHz": null.